The osql replacement builds and runs only on POSIX hosts with unixODBC and FreeTDS. It cannot be built for Windows, where the updater and its tests now also run. Its session code calls unixODBC- and FreeTDS-specific things inline: the FreeTDS connection string, narrow text through the driver's own entry points, and the POSIX diagnostics helper. I want osql to build and work on Windows as well, through the system's ODBC. On POSIX hosts its behaviour must stay exactly the same, including keeping the messages of a failed batch's later statements. That lets the same scripts run against SQL Server from either platform.

Today the session in the osql main file does everything platform-bound itself. It assembles "Driver={FreeTDS};…;ClientCharset=UTF-8;" with fd::odbcServerKeys and calls SQLDriverConnect. On failure it reads diagnostics through fd::odbcDiagnostics. It runs batches by copying the SQL into a mutable string and passing it to api_.execDirect. It includes the posix OdbcDatabase header directly. DriverApi resolves the driver's own statement functions with dlfcn, because unixODBC stops returning SQLMoreResults messages after a failed SQLExecDirect. None of that exists or compiles on Windows.

A scatter of #ifdefs inside Session would be one option, but I would rather give DriverApi a platform-neutral surface. That means execute for running UTF-8 text, label and value for reading columns as UTF-8, plus free functions connectionText, driverConnect, connectionDiagnostics and connectionDead. This file stays the POSIX binding, wrapped in #ifndef _WIN32, and a separate Win32 file supplies the same functions over odbc32, with its wide calls. The header comment is to say as well that Windows always goes through odbc32. Each POSIX function is mostly the old inline code moved over unchanged. The connection string and the SQLDriverConnect call with SQL_DRIVER_NOPROMPT stay as they were. Diagnostics still come from fd::odbcDiagnostics on the DBC handle.

value needs care. It reads the column with getData as SQL_C_CHAR into a 1024-byte buffer and loops. If length is SQL_NULL_DATA it returns "NULL". On SQL_SUCCESS it appends length bytes and stops. On SQL_SUCCESS_WITH_INFO (truncation) it appends sizeof buffer − 1 bytes, leaving out the terminator, and asks again. Any failure ends the loop with whatever text it has. label reads SQL_DESC_LABEL into a zero-filled 256-byte buffer, so a failed call gives an empty name. connectionDead reports true only when SQLGetConnectAttr succeeds and says SQL_CD_TRUE. In main, the options parser moves to a vector of UTF-8 arguments so Windows can feed it from the wide command line.

Tests should pin down several things: a value longer than the buffer comes back whole, a null comes back as "NULL", column labels survive, and after a failed statement in a batch the later messages still arrive on POSIX.